The test suites each carry their own fake operator prompt, and the copies disagree. The media helpers record texts under a lock and always answer No. The account tests store text and icon as pairs. The common one takes scripted answers. Tests that mean the same thing read differently, and a fix made to one copy never reaches the others. I want one shared recording prompt in the common test folder that every suite uses, the backup tests included. It should capture texts and icons, accept scripted Yes/No answers, and tolerate worker threads. The backup tests should check exactly what they check today.

The backup tests build a `lumtest::ScriptedPrompt` from `common/ScriptedPrompt.h` and hand it to `lum::backupFiles` and `lum::restoreFiles`. Some cases set `prompt.answers = {true}` so a restore goes ahead. Others leave the answers empty and expect nothing to be written. Two other doubles also exist. The media helpers define a `lumtest::ScriptedPrompt` of their own that appends each text under a mutex and returns false from `askYesNo`. The account tests include a local `ScriptedPrompt.h` whose `messages` holds text and icon pairs. Three prompts share one role but differ in shape and sometimes in name.

The cause is that each suite grew its own fake. I want a single `lumtest` type that merges their abilities. It should record texts as a plain string list with the icons in a parallel list, take an `answers` queue, and guard its state with a mutex so worker threads can report. I am giving it a new name rather than keeping `ScriptedPrompt`. Two different classes already go by that name in the same namespace, and a rename makes every call site that has not moved fail to compile instead of quietly binding to the wrong copy. It also describes what the class mostly does, which is record. The media helper header then drops its copy and includes the shared header. Its `RecordingPoster` goes as well, so wherever that poster is still used needs a look.

In this file the change is only the include and the type at each construction site. The shared type must keep the meaning of `answers` that these tests rely on. With `{true}` a restore proceeds. With no answers it should probably answer No, as the media copy did, so that `NoAnswerWritesNothing` keeps its meaning. I still need to check how the shared class behaves once its answers run out.

Elsewhere, the account tests switch to comparing `messages` as strings and `icons` separately, the playlist, schedule and message-file suites switch their includes, and the web-item suite switches the prompt type it constructs. The checks in this file stay exactly as they are and should pass unchanged. Hostile backups must still be refused with `IllegalFile`. A restore answered Yes must still give byte-identical files, and a backup with no answers must still complete as `Done`.